Journal recording costs the harvest's worker threads too much: every batch is built as separate record objects and copied around before it reaches the file, and the append itself blocks the caller. Appends should be cheap and not wait on disk, while batches still land whole and reach the file soon even if nobody asks for a flush.

Today `JournalRecorder` builds a `std::vector<JournalRecord>` for each page (a row record per company, then the page record and an optional failure) and passes it to `writer_->append`. Each record is made by a helper such as `row_record`, and `encode_record` then builds a separate payload string just to checksum it before copying it into the output. My plan is to have the harvest encoders write straight into a thread-local buffer that each thread reuses, compute the CRC over the payload once it is already in `out`, and hand the finished bytes to the writer with `append_encoded`. The writer's own thread then does the file writes, which is probably where most of the caller's waiting comes from.

Once writes are deferred, the test that reads the journal while the writer is still open (the state a killed process leaves) races the background thread. It needs `writer->flush()` after the threads join so that its whole-batch checks stay deterministic. The after-close checks stay as they are: `ok()` still holds, and a late append adds nothing. A new test should show that an appended batch reaches the file with no flush at all. It polls `read()` with a bounded wait of up to 1000 tries at 10 ms each and then expects exactly the one row record. The harvest test helpers move to the `encode_*` functions and read the bytes back with `read_records`.